When a render is asked for both the glowed output and a `--before` image, a failure writing the second file (for example, a `--before` path in a folder that does not exist) still leaves the first output replaced. The command should replace both files or neither, so a failed run never leaves a mismatched pair.

Right now RunRender calls WriteFrameImage for `command.out`, prints that path, and only then writes `command.before`. Each call uses ReplaceWithCompleteFile, so each file is complete on its own. But nothing ties the two together. If the before image cannot be encoded, the output has already been renamed into place and its path already printed. I'll generalise the atomic-file helper to take a list of writes. It fills every temporary first and renames only once all of them are complete, removing every temporary if any write throws. The single-file ReplaceWithCompleteFile and WriteFrameImage then become thin wrappers over it, so other callers keep working.

The image module needs a way to describe a frame write without performing it. That description captures the image by reference, so the read-back frame has to be a named local that outlives the combined write; it can't be a temporary. Paths should be printed only after every rename succeeds. A rename failing partway through can still leave earlier files replaced, so the guarantee really covers write failures. The test case should render with `--before` into a missing folder, expect exit status 3, and probably also check that out.tif was not created.